The timer calibration only refuses a negative Sleep value. A user can still start a run that blocks the window for hours or longer, for example a very large Sleep repeated a few times, or a huge iteration count whose timings would all be kept in memory. Calibration should refuse such runs up front, with a clear message, and leave everything as it was: the memo, the chart series, the button state, with no sleeps and no beep. A run of about ten minutes should still be allowed. The tests should cover the new refusals as well as the old negative-sleep case.

Today ButtonIzmeriClick checks only that sleep is not negative, then asks whether to replace the table results, and then reads SpinEditIter->Value() much later, just before the measuring loop. Nothing bounds the product of sleep and iterations. Nothing bounds the iteration count either, and every timing is kept. The window is blocked for the whole run, so an extreme input freezes the program or exhausts memory.

I want every refusal to happen at the same point as the negative-sleep check: before the replace-results question, before any memo line and before any sleep. To do that, reading iterations has to move up next to the sleep check. I cap iterations at 1000000, and I cap the total run at ten minutes, computed as std::int64_t(sleep) times the iteration count and compared with a 10 × 60 × 1000 ms limit. The multiplication has to be done in 64 bits, because a sleep of 2147483647 times 2 overflows 32 bits and could wrap into a negative value that passes the check. I clamp a negative iteration count to zero with std::max, so it cannot flip the sign of the product. The iteration cap is checked first, so a huge count with zero sleep gets the count message, not the duration one. A simple per-value check on sleep would not work, because ten minutes depends on both values together.

The existing single-case test becomes a table-driven one. The cases are a negative sleep, 6001 ms × 100, the longest int sleep × 3, and 1000001 iterations at zero sleep. For each case the test checks that exactly one error starts with the expected message, that no question is asked, that no sleeps happen, that the memo and Series0 are unchanged, that the button stays enabled, and that there is no beep. Errors and recorded sleeps are cleared between cases.

Finally, the test should pin down the boundary. A run of 6000 ms × 100 is exactly ten minutes and must run without adding an error, because the comparison is strictly greater-than.